The stroke analyser has no entry point that follows a single path through a stroke image and stops where that path bends into a second stroke. Callers therefore cannot get one clean stroke out of a pixel image. They also cannot ask whether a stroke's points run on regularly through a given point or break there. I want both exposed as C functions beside the existing stroke helpers: `strokeConnectByUnClock` for the trace and `strokePointCheck` for the point check. Their pixel marking, return values and limits should be fixed and documented, because callers depend on the exact values left in the image.

The header already exports `CopyStroke`, `CopyStrokeEx` and the sub-stroke fitting routines inside the `extern "C"` block with `LF_API`. Its opening comment maps groups of functions to their source files. What is missing is a tracer that walks anticlockwise from a start pixel and cuts the path at its bend, plus a small predicate that tells whether the stroke's points run on regularly at an index. I will declare both in the same block and style, add a map entry naming AOstrokeUnClock.cpp, and put the tracing in AOstrokeTrace.h. That header probably serves as the shared home for the tracing steps so they are not copied into the new file.

The contract has to be exact, because callers read the marks left in the image. Untraced pixels are 255 and background is 0. The start becomes 60 and each taken point 128. The neighbour order is left, below-left, below, below-right, right. A start whose below-left and right neighbours are both 255 first slides right to the end of its run. After a cut, the remaining pixels go back to 255. The kept points go to the stroke through `AssignStroke`, which sets the box and class. The function returns class 1 or 2. If the path takes fewer than two steps, it returns 0, stores nothing, sets the start to 20 and restores a single taken point to 255.

The limits also need care. No pixel in row or column 50 or beyond is taken, and a start beyond 49 answers 0. A trace ends at `AO_STROKE_MAX_POINTS`. Pixels outside the image count as background and are never written, using lStride rather than lWidth for row offsets.

For the point check, only indices 2 through pointCount − 3 are examined. They are examined only when the last point is at least two rows and two columns below and right of the first. A null stroke, an oversized pointCount and every other index answer 1.

Tests should pin down each of these cases: the start slide, the cut and restore, the zero-return marks, the 49/50 boundary, and the point check's ranges.